Today the terminal's "tap X Y" sends the point straight to the app's own coordinates. What the person sees on screen, with bars and possibly a centred prompt box, lays things out differently. A point read off the picture therefore lands in the wrong place. Taps should be taken in screen coordinates, bars included, as the picture shows them. Where a tap needs the app opened, that should happen as part of the tap.

Right now the two-argument tap parses X and Y and hands them to Automation::tapPoint as they are. That is fine only while the app's coordinates and the drawn screen coincide. The renderer now lays out the navigation bar and the bar buttons from a shared ScreenLayout, and the gate's prompt box is centred on the screen, so a point on the picture no longer maps one-to-one onto views. The layout that draws the screen should also be the one that decides what a point hits. So I route the tap through ScreenLayout::current().tap rather than trying to redo the offsets inside the command. Its errors get prefixed with "tap: ".

Some areas of the screen, probably an app entry, need the app opened. For those I pass a callback that calls host->open() and forwards its error. That means the lambda now has to capture host. The settings test for the back arrow must change with this: it should compute the arrow's point from promptFrame() plus (25, 22) rather than use fixed numbers. It should still reach the Corvane Lite page and go back to Settings.